Source formatting is inconsistent across the runner code, its tests and the CLI session: braced initializers are written without inner spaces, and long calls wrap with their arguments aligned to the open parenthesis. Bring every file to one consistent formatter style so diffs stay small and readable.

Right now the code mixes two styles. Brace initializers are written tight, as in DeviceInfo{udid, udid, false}. Calls that run past the column limit are continued with arguments aligned under the open parenthesis, as in the RunnerViewModel construction inside the CliSession constructor. The target style puts spaces inside braced lists, so it becomes DeviceInfo { udid, udid, false }. For an overlong call it breaks right after the opening parenthesis and indents the arguments as one block. For long assignments it breaks before the equals sign.

This is purely a whitespace pass, so behaviour stays the same. In this file that covers the fallback DeviceInfo in lookUpDevice and the view model construction. The same style goes across the view model, its run logic and the test fixture. That work probably comes from running the project formatter with updated settings rather than hand edits, so no file is left out. Existing tests only need to keep passing, because nothing new needs pinning down.